The test fixture's thumb-drag helper writes out its own vertical scroll-bar drag: press on the thumb, four moves, release. Other grid tests need the same gesture. The drag should be shared in one place so each test does not keep its own copy of it.

DragThumbTo currently takes the thumb's screen point from OnScreen(Layout().Thumb). It presses the left button there and moves in four equal steps from the thumb's y to Y, processing messages after each step and recording DataSet->RecNo(). Then it releases at Y and processes messages once more. Only the record number is specific to this fixture. The gesture itself is generic: it depends only on the grid's window and the target y. Keeping it here means each other fixture that drags a thumb repeats the same headless mouse calls.

I will call a shared DragVertThumbTo(Grid->Handle(), Y, callback) and pass a lambda that pushes RecNo into Seen. The callback should run after each intermediate move, as it does now. The shared helper probably finds the thumb itself from the handle, so the fixture's Layout-based lookup is no longer needed here, though I should check that it places the thumb the same way. A test should pin down that DragThumbTo still records one record number per step in the same order, and that the drag ends on the record it ended on before.